When the output file's name is already at or near the file system's name-length limit, writing it fails. The temporary name is the final name plus a long suffix, so it overflows even though the final name itself would fit. Any final name that fits should also be writable.

Right now OpenOutputFile builds the temporary name by appending ".tamberlo-part" to the full final name. So the temporary file's last path component is always longer than the final one. A final name that sits just under the component-length limit therefore cannot be opened as a temporary, and the write fails before the rename in CloseOutputFile ever happens. The temporary has to stay in the same directory as the final file so that the rename does not cross file systems. That means I cannot move it to a temp directory. Instead, I keep the directory part of the name, meaning everything up to and including the last '/', or nothing if there is no slash. To that I add a short basename of its own, built from the process id and a per-process counter. Its length then no longer depends on the final name's length.

Using the pid plus a static counter keeps separate outputs in one run, and concurrent runs, from sharing a temporary name. The existing step that removes a stale temporary before the fresh open still covers a file left behind by a crash under a recycled pid. ::getpid probably needs <unistd.h>, which still needs a look. Anything that cleans up or matches the old "name.tamberlo-part" pattern elsewhere also needs checking. A test should write to a final name whose basename is at the maximum length and confirm it succeeds. It should also confirm that two outputs written in one run get distinct temporaries.